Folder names from very long titles can come out invalid. When the 200-byte cut leaves only a dot and spaces, or a device name followed by spaces, trimming then leaves an empty name or a bare "CON". The cut name should follow the same rules as any other.

Today SafeFolderName trims the title. It returns "_" for an empty name, "." or "..", and puts "_" in front of reserved device names. Only after that does it cut anything longer than kMaxFolderNameBytes on a character boundary and trim trailing spaces and dots again. The comment there assumes the first character is neither a space nor a dot, so the name stays non-empty. That is wrong for a leading dot. "." followed by 199 spaces and "x" is cut to a dot and spaces, and trimming that leaves nothing. "CON" followed by 197 spaces and "x" ends up as a bare "CON", because the device check has already run.

I will move the empty, dot and device checks into one small helper and run it both before the cut and again on the trimmed cut result. Moving the cut earlier would also work, but two calls to one helper keep the rules in one place. Running the helper a second time only adds one byte, and only to a short result, so the name cannot grow back past the limit. I also need to fix the comment. The tests should pin both cases: the dot-and-spaces title gives "_", and the device-name title gives "_CON".